The product catalogue header still depends on process-wide state. There is one static catalogue with free lookup helpers, a single installed product editor, and a DimCode overload that reads the currency from the application settings. Because of this, tests have to clear and restore globals around every case, and two laying or substructure contexts cannot exist side by side. The catalogue, the editor and the currency should come from whoever owns the context, not from hidden singletons.

Today the catalogue code keeps a function-local static TCatalogue behind Catalogue(), with FindProduct and FindProductGroup forwarding to it. TProduct::Edit() calls an editor stored in a static TProductEditor that is set through SetProductEditor. The parameterless DimCode() pulls the currency from AppSettings(). Each of these ties the catalogue to one instance per process. The laying tests show the cost: they clear the catalogue, reset the laying state and swap the error handler in SetUp and TearDown. I am removing the accessors and the setter rather than keeping them as thin wrappers. As long as they exist, callers will quietly keep using the global instead of the context that owns the catalogue. Edit now takes the editor as a parameter and still returns false when the editor is empty. DimCode keeps only the overload that takes a currency. I also add a const CurrentPaneel() to TCatalogue so that code holding a const catalogue can read the default board.

Every caller of Catalogue(), FindProduct, FindProductGroup, SetProductEditor, Edit() and DimCode() has to be moved over. The laying context now owns a Catalogue, and the substructure functions take a context whose Catalogue and DefaultPaneel they use. The program's dialog installation probably still needs a look, so that it hands its editor in wherever Edit is called. A test should check that Edit with an empty function returns false. It should also check that two contexts keep separate catalogues without any cleanup between tests.